Saving (a WAV render, a file export, or handing rendered blocks to a caller) takes longer than it should. Before the render starts, the players and playing chain are re-prepared at the media's rate. Once the render finishes, they are prepared again for the audio device. Both steps run on the save's own thread, in line with the render, so the user waits through them. I want that work done alongside the render instead. The device must stay silent during the save. Playback must be fully ready for the device, at whatever rate it has by then, before any save call returns.

Today `renderThrough` builds a scoped `RenderSession`. Its constructor stores false into `rig.audioEnabled` and calls `rig.prepareToPlay` with `SaveJob::blockSize` at the media's sample rate. Its destructor stops the player and asks `rig.deviceSetup()` for the current device. If the rate and buffer size are positive, it prepares again at those values, then turns audio back on. Everything runs on the save's thread. The render itself never touches the players or the chain, so both preparations add time to the save for no reason.

My plan is a nested `SaveJob::PlayingSide`. Its constructor mutes the device and starts a worker thread. The worker prepares at the media rate, then waits on a condition variable until it is told the render is over, then queries the device and prepares for it. This way the first preparation overlaps the render, and the second overlaps whatever follows the render within the call, such as the cut. I chose a thread that waits rather than a one-shot async task because the second preparation must not start until the render has ended. The device may also have restarted at another rate meanwhile, so it has to be queried only at that point.

Ownership is the subtle part. The save must not return until the worker is finished, so the object becomes a `std::unique_ptr<PlayingSide>` member of `SaveJob`. A new `finish` step resets it, which joins the worker and re-enables audio, and then notes a cancel. `finish` replaces `noteCancel` as the last step of `exportFile` and `renderToWav`. `renderBlocks` now ends with it too. Previously `renderBlocks` returned its result without the cancel note, so it now also reports `cancelled` when the save was cancelled and not saved.

Since `PlayingSide` is only forward-declared in the header, `SaveJob` needs an out-of-line destructor.

Several edge cases need care. Inside `renderThrough`, a small scope guard calls `renderIsOver` on every way out of that function, including errors and cancellation. Without it, the worker would wait forever and the join would hang. `renderIsOver` is idempotent because the destructor calls it again. The `over` flag is written only by the save's thread under the mutex, so that thread can read it without the lock. If the call fails before the render starts, `playingSide` stays null and the reset does nothing. Replacing the member by a second render within one call would make the new one before destroying and joining the old one. Without an audio device, nothing is prepared at a rate of 0, as before.

What I still need to check is threading. `rig.player->stop()` runs on the save's thread while the worker may still be inside `prepareToPlay`. The whole premise is that the render reads none of the players' state. Both points need a look at the player and chain code to confirm they tolerate this.

Tests should pin down the following for every public call that renders. `audioEnabled` is false while the render runs and true when the call returns. `prepareToPlay` is called at the media rate and block size. The last preparation before return uses the device's reported setup. No preparation happens when the device reports a rate or buffer size of 0. A render that fails or is cancelled partway still returns rather than hanging. `renderBlocks` sets `cancelled` when a cancel interrupts it.